Two problems in how booking lines are turned into DATEV records. First, when a line carries 12 values, the converter guesses whether the discount or the text is missing. A text made only of digits, such as "2024", on a customer or supplier booking is taken for a discount, so the text is lost and a wrong discount goes out. Second, "Belegfeld 1" is passed on with any characters, although DATEV accepts only letters, digits and "$ & % * + - /". Such a voucher should be refused with a clear reason rather than reaching DATEV. The output should be the same, byte for byte, on every supported database.

Today `splitBooking` splits a line on semicolons, drops the empty last piece and, with 12 values left, inserts an empty field. Where it goes depends on a guess. If value 9 is a whole number and `takesDiscount` finds a personal account, either in value 6 or in the contra account without its key, the blank goes in at 10 and value 9 is read as the discount. Otherwise it goes in at 9. The guess exists because a short line could be missing either field. But the booking views give a missing text as a blank, and that blank keeps its field. So a 12-value line is always missing the discount. A text of digits on a customer or supplier booking is a real text, and the guess turns it into a discount.

I'll drop the guess entirely rather than refine it. Any rule based on account kinds or digit patterns still misreads some real text, and the views already settle the layout. With 12 values the empty discount always goes in at 9. With 11, both stay inserted at 9 as now. Without the guess, `splitBooking` no longer needs the account length, so the call in `bookingRecord` changes with it, and `takesDiscount` goes. `contraWithoutKey` and `isWholeNumber` may still be used elsewhere, probably by the contra account and discount checks. I need to look before touching them.

For "Belegfeld 1" I'll add a check before the existing 36-character text handling. The voucher must match only A–Z, a–z, 0–9 and "$ & % * + - /". Anything else, a blank or an umlaut included, makes the record refuse `kVoucher1` with that reason, and the check stops there. An empty voucher still matches and goes through the text setter as before. Refusing is better than silently stripping characters: a changed voucher number would no longer match the paper voucher, and the existing refusal path already reports the value and why.

The tests should cover these cases. A 12-value customer booking whose text is "2024" keeps that text and has no discount. A voucher with a blank or an umlaut is refused with the stated reason. A plain alphanumeric voucher is unchanged. Across the whole demo year, the interface files should hash to one expected value on every database, so that ordering and field layout cannot drift between backends. Other tests with demo output may need new expected values.